The interrupt test that fires SIGINT or SIGTERM at chosen moments of each phase keeps every case's interrupt points as a list of strings. It then joins that list with semicolons inside the loop, only so it can pass the result to the environment and to the trace label. The table therefore does not show the exact value the program reads. A reader has to mentally join the entries to know what INTRO_DOUBLE_INTERRUPT holds. Each case should read exactly as the variable is written. A few non-obvious counts in the comments also deserve a short arithmetic explanation.

Right now each Case in this test has a `points` member of type `Lines`. Every entry in it has the form "prefix@n", meaning right after the n-th log line that starts with that prefix. Inside the loop, a local `points` string is built by appending each entry with a ";" separator. That joined string then goes two places: into SCOPED_TRACE together with the signal name, and into `options.environment` as INTRO_DOUBLE_INTERRUPT. The list form adds nothing. The test never reads the entries one by one, and the only thing that reaches the program is the joined string.

The problem is readability. The table is the specification of where the run gets interrupted, but it is written in a form the program never sees. The multi-point cases, such as "SDL_ShowCursor@1" then "SDL_PollEvent@5", have to be joined in my head before I can compare them with what the program parses. Writing each case as the literal environment value makes the table and the actual input identical. It also lets me drop the joining loop and the local `points`.

I could instead keep the list and move the join into a small helper. That still leaves a gap between what the table says and what gets passed, so I prefer the plain `std::string`. The struct comment changes to describe the "prefix@n;..." format directly, so the separator is documented where the data lives. SCOPED_TRACE and the environment entry both take `c.points` directly. The trace label therefore stays the same as the old joined text followed by " SIGINT" or " SIGTERM".

One edge case to keep in mind: a prefix can contain spaces, as in "SDL_Delay 1" or "SDL_Delay 500", and that is fine inside a single string. The semicolon is the only separator, and no prefix in the table contains one. The ordering inside the multi-point strings must stay as it was, because the earlier point has to come first in the run. I also want to check that no other code in the file, such as `phase_at` or any later assertions, reads `c.points` as a list. If something does, it would need to split the string or be adjusted.

While I am editing the table, I want the two magic counts to explain themselves. "SDL_Delay 5@234" gets "51 + 23 + 160". "SDL_Delay 1@154" gets "20 + 113 + 1 + 20", which matches the existing note that the "SDL_Delay 1" prefix counts the first fade's 20 waits, the 113 credits steps, the hold, and the second fade's 20. I will keep these comments short so the columns stay aligned.

I am not adding a new test, since the existing cases already cover the behaviour, and every case keeps its signal, phases and frame count. The test should still show that each case sets the same INTRO_DOUBLE_INTERRUPT value as before. It should still expect empty combined output and the same phase order. Comparing each new string with the old entries joined by ";" shows the values are byte-for-byte unchanged.